The codebase is formatted inconsistently. Some files wrap long lines early while others run well past that width, and short `switch` cases sometimes put the statement on the label line and sometimes on the next line. Running the formatter over the tree therefore produces scattered unrelated edits, which clutters reviews and hides real changes. I want a single formatting style, with one line width and case bodies always on their own line, applied uniformly to the XDR runtime, its header, the record stream, the float helpers, the tests and the benchmarks. Behaviour must not change at all.

Right now the XDR filter functions mix two layouts. `VYRRPC_xdr_int`, `VYRRPC_xdr_u_int`, `narrow_filter`, `VYRRPC_xdr_bool`, `VYRRPC_xdr_opaque`, `string_filter` and `VYRRPC_xdr_reference` write short cases like `case XDR_FREE: return TRUE;` on one line. The multi-statement cases in the same switches, such as the braced `XDR_DECODE` blocks, are already broken out. In the same file, signatures like `VYRRPC_xdr_array`, `VYRRPC_xdr_vector` and `VYRRPC_xdr_union` wrap at a fairly narrow width. Elsewhere in the project, some lines run much longer: the peek routine in the record stream and the `clnt_call` expressions in the benchmarks are examples. There is clearly no single enforced line width, which is why reformatting any file produces noise.

The cause is configuration rather than code. Short case labels are allowed to stay on one line, and the column limit is either unset or not what most files were written to. I plan to settle on one wider limit and disallow single-line case labels. Then I will run the formatter over every source, header, test and benchmark file in one pass, so that later runs are a no-op.

I prefer this to hand-fixing only the worst lines. A partial cleanup would leave the tree in the same state: the next person to touch a file would again get unrelated hunks. Formatting everything at once keeps the churn to a single change with no logic in it, so it is easy to review and easy to skip when reading history.

The wider limit moves lines in both directions, and I should expect that. Signatures that used to wrap, such as `VYRRPC_xdr_array` and `VYRRPC_xdr_union` in both the implementation and the header, now fit, or nearly fit, on one line. The two-line guard in `VYRRPC_xdr_array` that rejects a zero `elsize`, a count above `maxsize` or a count above `UINT_MAX / elsize` gets folded back onto its `if`. Conversely, lines that were over the new limit get wrapped: the `in_boundry`/`fbtbc` check and the `std::min` call in the record-stream peek, and the benchmark `clnt_call` conditions. Trailing comments in the `XDR` struct and on the `VYRRPC_xdr_long` declaration get realigned. `VYRRPC__xdrrec_seed` collapses onto one line. The test lambdas passed to `VYRRPC_xdr_free` get reindented. I need to watch for the formatter changing anything semantic. It should not, but macros like `VYRRPC_CALLS_FILTERS` sitting above function definitions are worth eyeballing to be sure they stay attached and unchanged.

Nothing outside formatting should change. No conditions, casts, return values or control flow move. The order of the `switch` arms stays the same, and the `return FALSE` fallbacks after each switch remain. I will read the result with whitespace differences ignored, to confirm that only line breaks and indentation differ.

For verification, the existing suite is the pin. The tests covering lying lengths, arrays, unions and vectors, and the round-trip filters should pass unchanged. Their own edits are purely reflowed calls, so their assertions, such as the `cnt * 4` bound against `VYRRPC_XDR_GROW_STEP` and the expected byte sequences, stay identical. Beyond that, I will run the formatter again right after applying it and check that it produces no further changes, since being stable under reformatting is the property this work is meant to establish.